The shadow pass redraws every static scene triangle into the large float shadow target on every frame, even though neither the light nor the scene moves. That is wasted work each frame. The static part should be drawn once and reused. The picture must stay pixel-identical, and the reused image must be dropped as soon as the scene changes.

Today shadowPass calls drawScene and then drawCharacters into the shadow target on every frame. The scene's contribution never changes while worldScene stays the same. So I snapshot the target's colour and depth after drawScene, keyed by worldScene.generation, and on later frames blit that snapshot back instead of drawing. The characters are still drawn on top every frame. The depth has to come back too, or the characters' depth test would be wrong. If the blit extension is missing, the snapshot is switched off, or the key or target index doesn't match, restore fails and the code falls back to drawScene.

The test in this file should fix two things. First, a frame drawn with caching on, after a frame that took the snapshot, must equal a frame drawn with caching off. Second, after worldScene.clear() the stale snapshot must not be reused. The bare picture must match an uncached bare draw and must differ from the original. I reset enabled at the end so later tests are unaffected.